The issued dates on a sheet are written in the short date form of whatever locale the machine uses. An event saved under US settings and then opened on a machine with other settings, such as a restored backup, can then read those dates as different days, or fail to read them at all. I want the issued dates kept and printed in one fixed form in every locale.

Right now TakeSheetOutputSettings takes a QLocale. It fills EventIssued, when the event is not locked, from platform::Today(). It fills ScratchIssued or ResultIssued from the picker's date. All three are written with locale.toString(..., QLocale::ShortFormat). The stored text therefore depends on the settings, and reading it back under other settings can give other days.

The fix is to drop the locale parameter and write all three through IssuedDateText, which gives "yyyy/MM/dd" in every locale. I don't want to pass QLocale::c() or a fixed Japanese locale instead, because those are still short forms and not a documented fixed format. The header comment and its QLocale include change to match. So does this unit test, which passes kJapanese and no longer needs it. Its expected dates should already be in yyyy/MM/dd form, but I should check that.

The reading side also has to accept files saved earlier in the US short form, like "6/3/17", and save them again in the kept form. That side still needs a look. The tests should pin down three things: the saved and printed dates under en_US, opening the file under the UK, German, Japanese and C locales, and opening an old-format file.